When a log is started while a calibration routine is running, refreshing the SMART probe status visits every resistance channel. That leaves the routine's selected channel unsettled, or switched underneath it. The refresh during a routine should still name the SMART probe channels, but it must send no command to the board and leave the measured channel as the routine set it.

Today updateSmartProbeStatus rereads the SMART probe of every resistance channel and pauses polling while it does so. It also respects a reading that an owner has stopped. A calibration routine selects the reference and each DUT once and then reads whatever the board measures. If a log starts mid-routine and triggers this refresh, the board is walked across channels, and the routine's channel ends up unsettled or replaced. Its readings would then be wrong. The controller is getting a routine-active flag so that remote selections can be refused, and I can use the same flag here. While the routine is active, I return early with the channels in mChannels that already hold a smartProbe(), and I touch nothing on the board.

I could reselect the routine's channel afterwards. That would still leave it unsettled, so simply not reading is the better choice. The trade-off is that probe data can be stale during a routine, which is acceptable. I also update the header comment to describe this behaviour.

The test should cover a probe plugged on channel 2 and a routine measuring channel 3. It needs to show that the refresh returns channel 2, that the board records no commands, and that channel 3 is still the measured channel.